When the output name has a folder with a '.' in it, the tool misreads it. For example, "-o a.b/y" is taken to have the extension ".b/y". Because of that it writes ASCII text to a file named a.b/y, and the waveform file goes to ./a.wdp, outside the folder. A name like "sub/.q" also sends the waveform file out of its folder.

Extensions should only ever be read from the part after the last separator ('/', '\\' or ':'). Cuts, appendices, numbering templates, format rewrites and the waveform file name must never touch the folder part. Then outputs stay where the user asked and get the right format.

Today the opener finds the extension with lastDot, which scans the name from the end down to index 1 for any '.'. Its siblings lastSeparator and lastMark work the same way. None of them checks whether that '.' sits before the last '/', '\\' or ':'. For "a.b/y", setFileName therefore sees an extension ".b/y", picks the format from it (it falls to TXT) and appends nothing. Later specifyFormat, cutCharacters, addAppendix and makeNumberedFileName all treat everything after that '.' as the extension, so they edit text that belongs to the folder. The waveform writer has a related fault. deriveFileName replaces the last three characters of the whole name whenever it is at least three long, so "sub/.q" becomes "subwdp" in the parent folder.

I want one definition of the extension's '.'. It is the last '.' that is at or after the start of the file's own part and never at index 0. That start comes from a shared helper, fileNameStart, which the waveform writer also uses, so both places agree on what a separator is.

I considered patching lastMark callers one by one. But lastDot is the real source of the wrong answers, so I am replacing it with an extensionDot that respects the separator. Cuts also need a floor at the file part, so cutCharacters never removes the separator or anything before it.

Edge cases need care. "sub.d/" has an empty file part, so it has no extension and gets ".las". The tests expect the output file "sub.d/.las" and the waveform file "sub.d/.wdp". A '.' at index 0, as in ".las", still only chooses the format in setFileName. A name with no extension must keep its text under specifyFormat, instead of having some earlier part rewritten. makeNumberedFileName appends "_000….xxx" when there is no extension. In the waveform writer, a file part shorter than three characters gets ".wdp"/".wdz" appended. That gives "sub/.q.wdp", while exactly three characters, as in "sub/.qi", are still replaced whole.

The header comments need rewriting to state these rules, including the "a.b/x" example. Tests should pin down several things. "-o a.b/y" must produce a.b/y.las and a.b/y.wdp with nothing outside the folder. "sub/.q" must keep its waveform file inside "sub". Backslash and ':' separators must work for waveform names. The existing waveform name cases must stay unchanged.